Stream files that hold texturing data cannot be read today. Records for texturing properties and source textures have no registered loader, so a scene that uses textured materials fails to come back in full. Shutdown also leaves texture quality settings allocated after the engine stops. The engine should read these texturing records like any other render property, and it should release the texture quality state at shutdown. That way textured assets load, and repeated startup and shutdown cycles, such as those in tests, begin from a clean state.

RegisterLoaders wires each render property's RTTI name to its CreateObject factory through SgStream::RegisterLoader. It covers vertex color, wireframe, z-buffer, camera and the accumulators, but nothing for texturing. So when SgStream meets an SgTexturingProperty or SgSourceTexture record, it has no factory for it. The loaders are keyed by RTTI name and not by position, so I add two entries next to the other property registrations. That needs includes for SgTexturingProperty.h and SgSourceTexture.h. I don't write a lazy registration inside the texture code. Every other type is registered in this central function, and keeping texturing here matches that.

SgEngineShutdown already tears down global state in order: the image converter, then the default property states, then the stream tables, then the system. SgTextureQuality keeps levels that belong to the process, and the texture globals' ResetForTests already calls SgTextureQuality::ReleaseLevels. Shutdown should call it as well. I place it before SgStream::FreeTables. FreeTables is where the shared texture map is dropped, and releasing the quality levels first means the texture teardown that follows does not depend on them. I still need to check whether a texture's destructor reads the quality levels. If it does, the call belongs after FreeTables. SgTextureQuality.h has to be included.

Around this, the stream loader now turns off preloading for source textures while a file is read and then restores it. It also gains ReplaceLoadedObject, so that a texture record can swap itself for a shared instance. Neither needs anything further here. A test should round-trip a texturing property that refers to a source texture through a stream and confirm that both come back typed correctly. A second test should run startup and shutdown twice and confirm that the quality levels are released and rebuilt without leaking.